The CLI's sheet-export command for a shift, which writes xlsx, ods or csv files, still runs on the editor's console-driven store and a console interface. When the shift cannot be selected, that failure is invisible: the command goes on and builds the sheets anyway. Messages from loading the shift's timetable also come through the console interface and not as plain stderr lines. The command should move to the same document-based project API the other CLI commands now use. It should report every problem on stderr and stop with the usage-error exit code when the shift cannot be chosen.

Today `HojasTurno::escribir` takes an `AlmacenProyecto` and calls `seleccionarTurno` on it, ignoring the result. It then builds an `InterfazConsola` so that `TurnoConsultado::cargar` has somewhere to report. It reads professors and subjects through `almacen.registros()` and groups through `almacen.grupos()`. The resumen and import commands are moving to `DocumentoProyecto`, whose `seleccionarTurno` returns a `Resultado` holding `avisos`. This file has to follow, because its callers will hand it a document and not a store.

I'll change the parameter to `DocumentoProyecto&`. I'll print every aviso from `seleccionarTurno` to stderr and return `kSalidaUsoIncorrecto` when the result is false. The import command also fails when avisos are present even though selection succeeded. I'm leaving that stricter check out here, because an export that can still run with a warning seems acceptable. That choice is worth confirming.

`cargar` will drop the console argument. After the call I'll print `consultado.mensaje()` to stderr when it isn't empty, so the fallida and cancelada cases still explain themselves before the usage-error exit. The sheet data will come straight from `documento.profesores()`, `asignaturas()` and `grupos()`.

The caller that builds the document and calls `escribir` probably needs updating as well, and `TurnoConsultado` needs the console-free `cargar` plus a `mensaje()` accessor. Tests should pin down three things. An unselectable shift exits with the usage code and writes no sheet. Avisos appear on stderr. A partial load, without a timetable, still writes the sheets and reports that the timetable is missing.